The nesting-depth bound for XML files can be bypassed. Project files read into a DOM document (patch, boards, timeline) are read without namespace processing, so an undeclared prefix, an element named with the "xmlns" prefix, a prefix bound to an empty name, or two prefixes of one namespace on one attribute name are accepted. The depth check reads with namespace processing, stops at such names, and hands the whole over-deep file to the DOM reader. Separately, the cut lands in the wrong place for documents declared in encodings such as ISO-8859-1. The bound must hold for every reader and encoding.

Today boundedXml streams the document through a QXmlStreamReader, counts start and end elements in findDeepElement, and records the character offset of the first element deeper than NestingDepth::maxDepth. It maps that offset back to bytes through Prefixes and cuts there. A final tooDeep pass over the cut returns nothing if the cut still goes too deep. If the reader never reaches an element past the bound, whether because the document is shallow or because it errors first, the data goes back unchanged. That fallback is where the bound leaks.

The stream reader processes namespaces by default. The patch, boards and timeline readers hand the result to QDomDocument::setContent without namespace processing, and that reader takes an undeclared prefix like "<p:x/>" as an ordinary name. So a file that puts one such name before its deep part makes findDeepElement stop with an error at that name. boundedXml then returns the document whole, and the DOM reader goes on into all 25,000 or 50,000 levels. The check has to read names the way the eventual reader does. I'm making the caller state that with a Namespaces argument, Processed or Ignored. findDeepElement calls setNamespaceProcessing accordingly, and the final tooDeep check uses the same setting. I could simply turn namespace processing off everywhere, but then a stream reader that does process namespaces, like the one in LightManager::onColors, would be checked under a different reading than the one it uses. Keeping both modes explicit seems cleaner. The DOM callers pass Ignored and LightManager passes Processed. Any other callers still need a look.

The second fault is the encoding. Prefixes is built from xml.documentEncoding() after the reader has gone all the way to the deep element. The reader keeps that value only while it reads the declaration, so by then it is probably empty and Prefixes decodes in its default. For a Latin-1 document where the bytes C3 A9 are two characters, decoding them as UTF-8 makes them one, and the byte position for the character offset lands later than it should. The fix is to record documentEncoding when the StartDocument token arrives, carry it in DeepElement as declaredEncoding, and build Prefixes from that.

On edge cases: after text, the reader has already consumed the element's "<", and the existing endsWith check still handles that. UTF-16 with a byte order mark has to cut cleanly on a code unit. The QString overload has no encoding question, but it takes the namespace argument too.

For the unit tests, the existing xmlDocuments test moves to Processed. A new data-driven test builds one shape in ISO-8859-1 with one, two and five C3 A9 pairs, in UTF-8 with non-ASCII words including an emoji, and in UTF-16LE with a BOM. Each has 63 "<a>" levels and then "<b>" levels, and the cut must fall exactly before the first "<b>" in both modes. Another test takes each troublesome name and checks several things. QDomDocument accepts the shallow form. Ignored cuts the deep document to exactly the head, and that head then fails to parse in the DOM reader with an error message. Processed returns the document whole, and a namespace-processing QXmlStreamReader errors before the "<Fixture>" offset. That last check pins down why the mode matters.

Outside this file, the deep-files test gains a patch row with "<p:x/>" before the fixtures at 50,000 levels. The patch is still marked broken, and "Front" is found among the fixtures, though the prefixed element may also read as one. The first save keeps a single "fixtures.xml.broken-*" copy identical to the original bytes.